Converting a large form to text or binary builds the whole output in memory before any of it is written, so a big form needs its full converted size in memory at once. Conversion to a file should instead write its output piece by piece as it is produced. The bytes must match the in-memory conversion exactly, including the resource header. A failure partway must leave any existing output file untouched, and must leave standard output empty.

Today Convert calls ToText or ToBinary, which return one std::string holding the whole result. Only after that does it write the string to stdout or hand it to zorbase::WriteFileAtomically. I want a sink interface the writers pass bytes to in pieces. A buffer in the writer fills up to a piece size and then passes its bytes on. The awkward part is the binary resource header: its size is known only at the end, and by then its bytes have long since left the buffer. So the sink needs an Overwrite at an offset as well as Write. For files, an AtomicFileWriter supplies both, and Commit makes the replacement take the file's place only when it is whole. Standard output can't be overwritten, and a half-written stream can't be taken back. So for stdout I keep building the whole string first.

The test in this file has to pin down three things. For both header settings, WriteBinary must produce bytes identical to ToBinary, and WriteText must match ToText with "\r\n" line endings. The recorder's largest piece must stay below half of the total, which shows the output really arrives in pieces. A form of 4000 buttons is large enough for that. A CLI test should cover a code page error late in a large form: exit status 2, the existing output file kept, and stdout empty.